The command-line option table and its lookup use names that do not read well next to the rest of the code. A "spec" here really means one entry in a fixed table of known options. The struct, the table array, the lookup helper and the local variables should get clearer names that say what they are. Parsing behaviour, the accepted options and the error messages must stay exactly as they are today.

Right now each known option is an `OptionSpec` holding a name and an `OptionKind` (Single, Repeated or Flag). These entries sit in `optionSpecs`, and `findSpec` walks that array, returning the entry whose name matches. When nothing matches it calls `usageError`. `splitOptions` cuts each argument at the first '=' and looks the name up. It rejects a value on a Flag, reports a missing value, and refuses a second occurrence of any option that is not Repeated. The word "spec" is vague about what the thing is: a definition of one option, held in a table. So I am renaming the struct to `OptionDef`, the array to `optionTable`, the helper to `findOption`, and the local variables to `definition`.

This is a pure rename. I keep every comparison, branch and message text as it is. I am not changing the lookup into a map or touching the table entries, because that would go beyond a naming cleanup. Everything is inside an anonymous namespace, so callers elsewhere probably do not depend on these names. I should still search the project for any other use of `findSpec` or `OptionSpec` before I build. The existing tests for unknown options, flags given a value, missing values and duplicates should still pass unchanged, and that is what shows behaviour is preserved.